Source files carry no licence notice, so anyone reading or reusing a single file cannot tell which terms apply. Each file should state that it is under GPL-3.0-or-later. The formatting should also be made consistent across the tree, including the test files.

Today this picture-loading test file opens directly with its descriptive comment. Nothing in it names a licence. I want a one-line SPDX identifier for GPL-3.0-or-later at the very top, before that comment, so tools and readers pick it up the same way in every file. The same line goes at the head of the other sources and headers. In headers it comes before #pragma once.

In the same pass I am putting the tree through one formatter setting with a wider column limit. In this file that only touches the over-long ihdr expression in OverLargePicturesAreRefusedFromTheirHeader: it gets wrapped after the equals sign. The bytes it builds stay exactly the same: the chunk name, the two 100000 dimensions and the five trailing header bytes. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.